The text view tests have grown wordy. Several checks repeat one comparison three times with only the argument changing. A test builds a string of accented letters by hand from raw bytes. Several tests declare the line height and page height as separate locals. One test keeps two values that hold the same thing. This makes the tests slower to read and easier to edit wrongly. I want them tightened so each one reads as a short statement of what it pins down. Every check must stay exactly as strong as it is now, so coverage of the view does not drop.

Right now, the word-hit test probes each word's rectangle with three separate QCOMPARE calls against wordAt: the centre, the top-left corner and the bottom-right corner. The selected-text test likewise calls selectedText three times with limits 100, 4 and 0 and compares against "In the ", "In " and an empty string. In both places the pattern is one expression with a changing input. I can fold each into a single loop over a braced list: QPoints in the first, pairs of limit and expected text in the second. The cost is that a failing QCOMPARE inside a loop reports the loop's line, not which probe failed. For three probes where the loop variable is plain to see, I accept that.

The byte-limit test checks that wordTextAt cuts at 29 bytes without splitting a character. It builds its accented word by appending the two-byte sequence C3 A9 twenty times in a for loop. QString(20, QChar(0xE9)).toStdString() gives the same forty UTF-8 bytes in one expression. It also states the intent, twenty é characters, instead of hiding it in hex escapes. The assertion after it stays the same: fourteen é, which is 28 bytes, under the 29-byte cap. So the edge it guards is unchanged. The fifteenth character would straddle the limit, and it must be dropped, not halved.

autoScrollSpeed, scrollingStaysOnWholeLinesWithinTheText and selectCharactersCentresAndResizingKeepsItInView each read lineHeight and pageHeight into separate const ints. In autoScrollSpeed, page is currently declared alongside bottom, the viewport height. I will pair lh with page in all three, and in autoScrollSpeed bottom gets its own line. The values do not change, only how they are grouped. The lines lambda, which rounds a pixel count down to whole lines, still captures lh the same way.

The subtle one is the selection test. It computes expected as the top of word 500 minus half of the page less a line. It asserts that position equals expected rounded down to lh. Then it stores kept = view->position() and, after selecting w496, asserts position is still kept. Since the first assertion has just proven position equals expected minus expected % lh, the second local is redundant. I can rename the computed value to kept and compare against kept - kept % lh both times. The meaning of "already in view, the view stays" is preserved, because both comparisons now point at the same rounded value. If the first comparison failed, the test would stop there anyway, so nothing weaker is checked.

I am deliberately not reaching for a helper function or a data-driven QTest slot with _data tables. That would be heavier than the repetition it removes, and the surrounding tests already use inline tables of std::pair with structured bindings. The loops match that existing style. The same kind of tidying is going on in the sibling test classes, such as collapsing repeated getHilight checks into a pair loop and inlining one-use helpers. Keeping the idioms consistent across them matters more than any single form.

Nothing in the view itself needs to change, and no other file depends on these test locals. What the tests must still pin down is unchanged. wordAt must hit the word at all three probe points. wordTextAt must cap at 29 bytes on a character boundary. Scrolling positions must stay on whole lines. Selecting a word already in view must not move the view. selectedText must respect its byte limit down to zero.